Saves of part files into one folder can collide when two sessions write there at once. A session checks that its file has not changed on disk, and before its rename lands another session can write into the folder. A failed flush of the folder after the renames goes unreported, so callers treat files as safely on disk when the disk never confirmed them. Cleanup after a killed writer silently finishes or rolls back a multi-file replacement, and the user is never told which happened. Saves should take turns per folder, report an unconfirmed flush and a folder kept busy too long, and say what cleanup settled.

Today save_part_file builds the text and then, in one stretch, checks changed_on_disk and calls write_whole_file. Nothing stops another process from renaming into the same folder between that check and our rename, so the "changed on disk" guard can be beaten by timing. flush_folder returns a bool, but the header promises nothing about it, and I still need to check which callers look at it. remove_left_working_files returns only a count, and settle_note decides between finishing and rolling back without leaving any trace for the user.

The fix is a per-folder write lock that a save holds from the check to its last rename, and that put_in_place_together and the cleanup hold too. I want an advisory flock on the folder's own descriptor, not a lock file. A lock file would be left behind by a killed holder, and anyone could plant one, while a flock ends with the process. flock locks belong to an open file description, so a second open and flock from the same process would block on itself. To avoid that, I keep a process-wide map keyed by the folder's device and inode, holding the descriptor and a depth count. Nested takers only add to the count. Another process's lock is waited for up to 30 s, then refused with QX_ERR_FOLDER_BUSY. A folder that cannot be opened, or a file system without flock, is simply not locked. The mutex and map are heap-allocated and never freed, so they stay valid at exit. The flush failure turns into QX_ERR_FILE_NOT_FLUSHED with the files already renamed. settle_note gets an out-vector so a new overload of remove_left_working_files can return lines saying "finished" or "rolled back", naming the targets.

The part layer must pass both new codes through rather than folding them into QX_ERR_write_failed. kill_at_rename goes away, so tests that used it probably need another way to cut a replacement short, which I still need to look at. Tests should pin down several things. A named failure of QX_FILE_flush_folder must yield NOT_FLUSHED while the new content is in place. A lock held by a child process must give FOLDER_BUSY after a short set_folder_lock_wait. A nested lock must not deadlock. The settled lines must be right for both outcomes.